On first start the dashboard takes its base folder and its data folder beside the executable as it finds them. If another user has already put a folder there, or a link to one, it is used anyway. Files that someone else left in our folders, such as the UI secret, the language, icons and the profile, are read and trusted, and a link of ours to a wider folder of ours is not narrowed. Setup should refuse folders it does not own, naming the folder in its error. It should pass over files it does not own and narrow our own folders even when reached through our own link.

Today `resolve_folders` hands back a plain `Folders`. `create_base_folder` makes the base folder with mode 0700 and `lstat`s it. It narrows the mode only when the entry is a directory owned by the effective user and has group or other bits set. Anything else is quietly accepted. That covers a directory owned by someone else, a link to one, or a link of ours to a wide folder of ours, which `lstat` sees as a link and so never narrows. The data folder goes through `create_dirs` with no look at ownership. After that, `read_text` and `load_icon_cache` use `read_file`, which follows links and never checks who owns the file. So whatever another user planted becomes our secret, our language, our icons or the profile that sing-box runs with.

The cause is that folder setup cannot fail, so setup has no way to stop. I want `resolve_folders` to return a `base::Result<Folders>` and `setup_app` to return its error before `migrate_once` or any read. Both the base folder and the data folder should go through one routine that creates, checks and narrows a folder, so the rule lives in one place. Only the access differs: owner-only for the base folder, default for the data folder. The refusal message has to contain the path, because a user seeing it needs to know which folder to deal with.

For single files, a fallback is better than refusing. An unreadable or foreign `ui-secret` should simply be treated as missing, and `read_or_create_ui_secret` then writes a fresh one of ours. A foreign `lang` falls back to the default, and a foreign icon or profile is skipped. A separate reader that opens with `O_NOFOLLOW` and requires a regular file owned by the effective uid does this without touching every other caller of `read_file`.

The cases I have to handle are three ways of planting the base folder. The first is their own wide-open folder at the base path. The second is our link to their folder. The third is their link to our folder, where the target is ours but the link is not. All three must be refused. The planted folder must keep mode 0777 and its `ui-secret` must stay unchanged. No migration marker may appear, no launcher is built and no hooks are registered. The opposite case must still work: our link to our own 0777 folder is followed, `base_dir` stays the link path, and the target ends at 0700.

The test fixture's `folders()` helper has to unwrap the new `Result`. It should fail the test with the message when setup fails and return an empty `Folders` so the test keeps going. Handing files and folders to another user needs root, so the tests use a small helper header with a `NOBODY` id and a `can_become_another_user()` check, and skip without root. `lchown` is the right call, because the link itself has to belong to them in the third case.

The tests should pin down these points. A foreign data folder holding a profile that names a log output is refused, with the folder named in the error and no launcher built. Foreign files inside our own folders are passed over. The resulting secret differs from the planted one and matches the file on disk, and that file is now owned by `geteuid()`. The language is the default, probably "my" in this environment. Icons are empty and there is no profile text.